When extracts mode is on and a selection is active, the screen shows only the propositions that contain the selected occurrences, yet printing the text section still produces the whole analysed text. The printout should match what the user is looking at. It should print only the selected propositions, one to a line. When extracts are shown by context instead of by proposition, a short proposition should continue on the same line as the next. If nothing matches, the section should be empty. Printing must not disturb the user's place in the text or the selection's search position.

Today `PrintText` rewinds `TextWords` and walks every word to the end. It places the spaced tag, skips '/' proposition marks, and prints each word in bold, and also in its colour when printing in colour, when `WordColour(*node, false, selective)` returns something other than black. It never looks at `ViewState.ExtractMode` or `ViewState.SelectionActive`, so an extracts view prints as the full text. The cursor is saved in `kTextCursorSlot` and restored after the loop. That works only because every exit today is a `break` that falls through to the restore.

I want the loop to jump between extracts. The existing `FindNextSelectedOccurrence(false)` already finds the next selected occurrence, and it leaves the start of that occurrence's proposition in `kBookmarkSearchStart`. I can restore the word cursor from there and step past the opening '/' mark so the proposition's words print cleanly. Back in the main loop, a '/' then means the proposition has ended. Outside extract mode it is skipped as before. In extract mode I decide whether to start a new line, and then I jump to the next extract. If there is none, the section ends.

The search starts from `Selection.relationRecord`, so I reset it to `size_t(-1)` when a selection is active. That probably makes the search begin at the start of the text. Both that record and the word cursor must come back afterwards. Once there is an early `return` for the case with no occurrence at all, the manual save and restore pair would leak the changed cursor. I am moving both into a small RAII guard so every way out restores them. That is sturdier than copying the restore in front of each return.

Line breaking depends on the option. When `ExtractsByProposition` is set, every proposition ends its line. Otherwise, which is the by-context view, a line breaks at a proposition's end only once at least `kContextWords` (15) words sit on it. Fewer than that, and the next extract continues on the same line. The count is reset at each new line. If `NewTextLine` fails because the page is full, I stop the same way a failed `PlaceText` already does. In extract mode `WordColour` gets `true` for its second argument, so the selected words stand out as they do on screen. Whatever tag `NextWord` hands back is still placed before the '/' check, as today.

The test should select a ranked class with both `SelectionActive` and `ExtractMode` set. It should move the cursor a couple of nodes in and then print the text section to PDF. It should check three things. The cursor is exactly where it was. The extracted text is shorter than a full print. With a selection that matches nothing, the print still succeeds, the cursor is still kept, and the output is shorter again. The test file needs the word list header for `TWordList::NextNode`.